Every benchmark program carries its own copy of the same small helpers: a reader of this process's CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) and, in the drawing benchmark, a median. The copies can drift apart, and adding a benchmark means pasting them again. I want one shared definition that all benchmarks use, with the figures they print unchanged.

Today this benchmark defines median and ownCpuSeconds in its anonymous namespace. The others define the same clock_gettime reader, but under the name cpuSeconds. I will move both helpers into a shared benchmark support header under one name, ownCpuSeconds. Each benchmark then includes that header and drops its private copy. The pointer, clock and classroom benchmarks only need their cpuSeconds calls renamed. Their timing logic stays as it is, so the printed percentages and per-tick figures keep their meaning. The shared median must keep the current behaviour: it sorts a copy, returns the upper middle element for even counts, and returns 0.0 for an empty vector.

The awkward part is ComparedProgram. It has a member cpuSeconds that reads another process's user and system time through processCpuSeconds. I am renaming that member to ownCpuSeconds, and strokeCpuOf calls it under that name. Inside the class, this member hides the shared free function of the same name. Any other member that expects this process's time would silently get the compared program's time instead, so I still need to check the rest of the class. A test should build every benchmark against the single header, with no duplicate definitions left. It should also confirm that the measurements match a run made before the move.